The test helper that starts a real installer process can only ever run the build's own installer binary. Upcoming tests need to start a copy of the program placed somewhere else, for example in a drive's downloads folder, so the installer's behaviour when it runs from another location can be checked. The helper should let a test name the program to run and keep using the build's installer when none is named.

Right now the constructor of InstallerProcess always builds the path from BuildDir() plus "/bin/installer". It uses that string both as argv[0] and as the path given to posix_spawn. It takes the args, a runtime directory and optional "NAME=value" settings, but nothing about where the binary lives. A test that has copied the installer into some directory cannot start that copy through this helper. It would have to duplicate the pipe, environment and spawn setup.

I'll add a trailing program parameter with an empty default, so every existing caller compiles and behaves as before. Inside, I'll compute a local path: the given program if it is non-empty, otherwise the build's installer. That path goes into both argv[0] and posix_spawn, so the spawned process sees the copy's own path as its argv[0]. That matters if the installer looks at where it was started from. The old local was called program, which would now shadow the parameter, so I'm renaming the local to path. The header comment also needs to mention the new option.

Copying the program into place probably uses a helper like CopyProgram. Nearby, the shared ReadFileText and WriteFileText are being unified, and WriteFileText now creates parent directories, which suits writing files into a fresh downloads folder. A test should start a copy from a non-build directory and check that the trace shows it ran. Tests that pass no program should keep spawning the build's installer.